The main window offers no way to ask that minima of stars with a known duration be checked over the whole eclipse. Users need an Options menu choice for this, off by default, that takes effect for the run and is still set at the next start.

The run parameters have a wholeEclipse flag, and the session reads it from the options file's "eclipse" key and writes it back. The night chart also uses it to draw eclipse spans. But frmMain has no control for it. BuildMenus gives the Options menu only the zone and epoch-scale choices, and ShowEpochScale syncs only the epoch radio actions to session_.params.

I will put a separator under the epoch choices, then add a checkable action named "mWholeEclipse" with the text "&Whole eclipse". Its toggled signal writes session_.params.wholeEclipse directly, since saving the options already happens on exit. A single checkbox fits better than a radio group because the choice is a plain yes or no. ShowEpochScale already runs when the window shows the loaded options, so I will set the check state there too, which probably keeps it in step after start-up. The action needs to be stored in a wholeEclipseAction_ member, declared in the header.

The test should check four things: the action exists and is checkable, it is unchecked on first start, triggering it sets the parameter, and after ExitProgram a new window shows it checked, with no messages raised.